Data tables with gaps cannot be fitted today. If a cell is missing, for example because one species went unmeasured at some time, the loader rejects the whole file as "not a number", and the user has to delete the row or invent a value. I want "nan" or "-" in a measured column to mean "no measurement here". Such a cell should drop out of the fit. Estimates, standard errors, point counts and degrees of freedom should match what the fit gives with those rows removed. Any other non-numeric text should still be an error that names the file, line and column.

Right now add_row reads every mapped column through value(), and anything that does not parse becomes an error. So a blank marker never reaches the fit. I want the reader to accept exactly "nan" or "-" for a mapped column and store NaN in the row. Everything else keeps going through value(), so a cell like "x" still fails with the existing message. read_sigma also needs relaxing: a sigma table has nothing sensible to say for a missing cell, so the check that the uncertainty is above 0 should be skipped when the measured value there is NaN.

I could drop missing cells from the residual vector altogether. But residual indexing is col * rows + i throughout, including the weights. Keeping the slot, leaving its residual at zero and zeroing its Jacobian row is far less invasive. Those slots then add nothing to the SSR or to the normal equations. The catch is that every place that counts points from the residual vector would overcount. So I need a missing_points(p) that counts NaNs recursively through p.parts. statistics should subtract it for points, which also fixes dof and rms. ratefit's check for too few points should subtract it, and the counts line should report how many cells were left out. It probably needs a look whether anything else sizes things by residual_count.

The test should build a smooth series with a little deterministic wiggle so the fit is not exact. Then it should blank every row with i % 7 == 3 in two ways: some rows as "nan - nan" and some as "- nan -", with no value left. The fit should be compared against a table with those rows deleted. I should check the point count against the expected 3 * 26 points. It should pin equal points and dof, estimate ratios within 1e-9 and se ratios within 1e-6, and that "x" still gives the exact line-2 error.